The new cell-polygon tests need to build 3D points from doubles in more than one test file. Today each file defines its own local helper for this. The shared cells test utility header should offer one way to build a point from doubles, parsed the same way the parser makes its numbers, so the tests don't drift apart.

The cell polygon test keeps a private P(x, y, z) that calls MakeBVector(x, y, z, 0) and copies X, Y and Z into a TBVertex. I'm about to add a randomized test that checks OrderPolygonVertices against the insertion-order oracle. That test builds its origin and basis vectors through P, and other tests will probably want the same thing. The shared header already has Term(a, b, c, d) built from MakeBVector. A Point helper next to it fits that pattern better than copying the local function around.

In the shared version I take the vector by value and move its three components into the vertex. The fourth component is zero and gets dropped. That needs utility included for std::move. The local P then becomes an alias, so its existing call sites stay as they are. Any test that uses it should see the same rational text for each point as before, because the conversion path hasn't changed.